The open dialog always appears in a default spot and shows only bare extensions. It should instead name the file types it offers, such as "Images". It should open in Documents, or in Pictures for the image tool, until something has been picked. After that it should open where the last pick of this run was, including files that were dropped or passed on the command line.

Today FileToolController::pick turns the tool's extensions into a QStringList and calls pickFile(title, extensions), or pickFolder(title) for folder tools. The dialog gets no start folder and no name for its filter, so it cannot open anywhere sensible or label its types. Adding more positional parameters would make the call brittle, so I want a single FileDialog value that carries the title, start folder, types name and extensions. I also want a lastFolder kept on the FilePicker and updated in take(). Because take() also handles drops and command-line paths, those count as picks too. Pictures becomes a new WellKnownFolders entry.

Every implementer then has to change. That covers QtFilePicker, the fake picker (which now records the whole dialog as last) and the fake folders, and every test that read lastExtensions has to read last.extensions instead. The image test in this file only needs that rename. A new test should pin down three things. The first dialog starts in Pictures for image and in Documents for everything else. The types name matches each tool. After a drop, the next dialog starts in the dropped file's folder.